The UI class description behaves badly at the edges. If reading a trait's `getter_params` fails partway through construction, the UI traits already made are left behind. Error messages reach back into the class record long after construction. A UI node can be created off graph, where it silently records nothing. A node can be re-armed or created through the wrong class. A re-armed node that was invalidated can stop hearing later changes. I want each of these to either work or fail with a clear error, and I want the header to document that contract.

Today the `BUiClass` constructor walks `trait_dir()`. For each trait whose `getter_params`, converted to a tuple, is empty and which is not HIDDEN, it puts a raw `new BTrait` into `m_ui_traits`. If the attribute lookup or the conversion throws midway, the constructor exits. The traits already inserted are then owned by nothing. `bui_trait` formats its TypeError through `m_cls->cpp_name()`, so it depends on the class record staying alive and unchanged. `find_ui_node` hands back whatever `BasicNode*` the object cache holds, with no check that it is really a UI node.

For construction I build the UI traits into a local vector of `unique_ptr`s first, and move them into the map only after every trait has been examined. A failure then frees everything and keeps nothing, and the header can promise that. I copy the class name into `m_class_name` at construction and use it in messages. `m_cls` remains, but it is marked as never dereferenced afterwards. I considered keeping raw pointers and cleaning up in a catch block, but owning the traits until the end is simpler and holds up if more steps are added later. Node lookup goes through a cast that accepts only a null node or a `BASIC_UI` node, and throws otherwise.

On the operations side there are two private checks. The first insists on an on-graph current processor before creating a UI node, because off graph the evaluation records no dependencies and the node would never fire. The second checks that the object's `bui_class()` is this instance. A trait can be shared between classes, but its UI node belongs to the object's class, so the error names the object's class. `update_ui_node` leaves a still-valid node alone. An invalidated node is evaluated again, so every watched value is valid and linked once more. A value left invalid would swallow the next change. The callback may be None. I still need to look at the caller for how it passes that.

Tests should pin down several things. A trait object whose `getter_params` raises or is not a sequence makes construction fail without leaking. Creating a node off graph is rejected. Passing an object of a different class gives the TypeError naming that class. After the callback runs and the node is updated, a second change to the watched value fires the callback again.